The sunken value labels (statistics, response time) change text on every exchange. Today each repaint fills them through Qt's own background painting before the label's frame is drawn. That is a second painter pass on widgets that repaint constantly. The skin style should instead give these labels their background and frame in one go, from a picture it keeps. They must look pixel for pixel as they do now under every built-in skin, with or without text. A kept picture must also match one drawn fresh after the cache is cleared.

Right now SkinStyle::polish finds QLabels with a Panel frame shape and Sunken shadow. It marks them with kFilledProperty, turns on autoFillBackground and sets their Window colour to the backdrop through fillBackdrop. So every new text has Qt fill the rect with a painter of its own, then the label paints its frame over that. This keeps the label opaque, so a repaint stays local, and that part is worth keeping. The separate fill on every paint is what I want to drop.

My plan is to mark the label opaque with Qt::WA_OpaquePaintEvent instead of autoFillBackground, and have the style paint background plus frame together. That happens in a new drawCachedFrame, which serves the frame from a picture. I could have kept autoFillBackground and only cached the frame, but then the fill is still a second pass. A picture holding both is one blit. unpolish has to undo the new attribute instead of autoFillBackground, and it still strips the Window colour from the palette as it does now. Skin switches stay clean that way.

The picture cache already exists for line edit panels, keyed by PanelKey. I'll reuse it rather than add a second key type. It needs a frameShape field, with -1 meaning a line edit panel, and midLineWidth, both folded into qHash. Without them a label's frame and a line edit panel of the same size and palette could share a picture. The drawing path should refuse anything it can't reproduce. That means a non-frame option, a rect that isn't the whole widget, an empty rect, or a transform beyond translation. In those cases it falls back to normal drawing. The key also has to cover device pixel ratio, palette cache key and the backdrop colour. A skin change alters the backdrop without necessarily changing the palette key I'd otherwise trust.

Edge cases: the empty label still needs its filled background, because WA_OpaquePaintEvent promises Qt that the widget covers every pixel. The frame picture must do that even when no text is drawn. Text itself is drawn by QLabel after the frame, so the cached picture must not include it.

The test should compare a styled sunken label with a reference of how Qt filled it before. That reference is a sibling label with its own Fusion style, autoFillBackground, and Window set to BackdropColor of the real label. Both sit in a group box, matching where they live in the app. It runs over Neutral, DarkGlass and Wood, with empty, integer and decimal text, and processes events after ApplySkin so the palettes arrive. It grabs the window, crops each label, and requires no first difference. Then it clears QPixmapCache, grabs again, and requires the kept picture to equal the fresh one. That catches a key that misses something the drawing depends on.